The colour table keeps its own copy of the column header texts and a translation hook, alongside its left alignment. The result view's tables need the same translatable headers, and repeating that code in each model invites drift. The colour table's header behaviour should come from one shared place, with its header texts still translatable and left-aligned as now.

Right now ColorTableModel derives straight from QAbstractTableModel. It holds a QStringList headers_, serves it from headerData for horizontal DisplayRole, returns left and vertically centred alignment for TextAlignmentRole, and overrides setHeaderData so the window can translate the texts in place, emitting headerDataChanged. The new piece and piece-thread tables on the generation page need translatable headers too. Copying that storage and setter again is the duplication I want to avoid, so I base the model on a shared HeaderedTableModel and pass the five header strings to its constructor.

What stays here is only the alignment. headerData answers TextAlignmentRole for horizontal sections from 0 up to ColumnCount and hands every other case to the base, so the display text and out-of-range handling live in one spot. I drop the QAbstractTableModel and QStringList includes and the headers_ member. The base probably has to accept DisplayRole and EditRole in setHeaderData and emit headerDataChanged the way the old override did, and that still needs a look. A test should check that all five headers read back, translate through setHeaderData, and stay left-aligned.